Songs whose only tag is an ID3v2 tag at the start of the file, and FLAC files with their own comments, show up with no title, artist or album in the playlists, the song properties and the explorer. Only Ogg Vorbis comments and the ID3v1 block at the end of the file are read today. Many current files carry only newer tags, so they look untagged. The wanted outcome: a file whose ID3v1 block is missing or has no title shows its ID3v2 tag (or, for FLAC, its comments), and the track number becomes known too.

Today `LeeCancion` resets the record and takes one look at the file through `readFileTail`. For ".ogg" files it fills the fields from the Vorbis comments. Otherwise it needs exactly 128 trailing bytes and parses them as an ID3v1 block. If that parse fails, it still returns true with empty texts. So a file tagged only with ID3v2, or a FLAC file, reads as blank. `TmCancion` has no track field at all, even though the Ogg reader already has `ogg.Track` to hand.

I'll let `readFileTail` also fetch the ID3v2 bytes, but only when the ID3v1 block is missing or its title is empty. That keeps one open per file for bulk adding and costs nothing for files already fully tagged with ID3v1. In `LeeCancion` I keep the parse result in `hasId3v1`. When it is false, or `f.Titulo` is empty, I ask `readNewerTags` with those bytes; the same helper probably covers FLAC comments. If that yields tags, I fill every field, including the new `Pista`, and return. If it yields nothing, I fall back to the ID3v1 fields as before. A titled ID3v1 block still wins, which gives the order the header comment describes.

The early return for files with fewer than 128 trailing bytes still comes before any of this, so a very short file still fails. I'll also add a small `readSongTags` that packs the record into the shared `SongTags` so other callers see the same precedence. The explorer's `FolderScan::readTags`, the properties dialog and the fuzzer need the same treatment. Tests should pin down these cases:
- an MP3 with only ID3v2 gets its title, artist and track;
- a titled ID3v1 block wins over ID3v2;
- an untitled ID3v1 block defers to ID3v2;
- a FLAC file gets its comments;
- Ogg sets `Pista`;
- a file with no tag still returns true with empty fields.